An atomic write's temporary file is named after its target plus a dot and six letters or digits. An ordinary file such as "readme.Ab12Cd" looks the same, so start-up sweeps of cache, preferences and package folders cannot tell real leftovers from other files. Temporary files should get one unmistakable naming that every sweep recognises, so only real leftovers of a killed write are removed.

The download cache test that checks the first opening's sweep hard-codes leftover names as the entry plus ".body" or ".meta" plus a dot and six characters, and treats "CreationDate.Ab12Cd" as a lookalike to keep. Once atomic writes name their temporary files through one shared naming, those literals no longer describe what a killed write leaves. The test would then plant files the sweep no longer treats as leftovers, and it would prove nothing. So I build each leftover with ns::atomicWriteTemporaryPath on the real target and a fixed suffix, and never spell the format out in the test.

The kept files need the same care. CreationDate's temporary file still has to stay, because its target is not an entry file, so I name it through the helper too. An entry body with an eight-character suffix also stays, built through the helper. I add "entry.body.Ab12Cd" to the kept files, which pins that a file with the old plain-dot suffix is no longer mistaken for a leftover. The URL cache and user defaults tests change the same way.